When the window is closed while a build is still reading its roots inside the click, the build keeps going. It reads the remaining roots, can start a walk, and can wait on servers that do not answer. Closing should end the build at once: no further folder is read, no walk starts, and nothing more reaches the table, status bar or message boxes. A later click should start nothing.

Today windowClosing only calls AbortWalk, stops the flush timer and drops pending output. That only stops a walk that is already running. The roots are read in a loop inside the click, and that loop lets the window process events before each folder. If the close is handled there, the loop goes on to read every remaining root and then calls StartWalk. Each readDacl or lookupAccount can block on a slow server. The controller needs a Shutdown that cancels the state, clears building_, aborts the walk, and leaves a shutDown_ flag. runBuild checks that flag on entry, before each root, and before forming the walk targets.

The root that was being started when the close came in still gets read. I don't want it to stall, so I'm wrapping the FolderSecurity in a closable decorator that returns empty results after close. That is better than threading checks through the reader. The view also ignores appendRows, setStatus, showMessage and processPendingEvents once closing. The test should close from a zero-interval timer, both at the first event pass and after some roots. It should then check that RootCount stays where it was at the close, that no walk starts, that the table is empty, that no message is shown, and that a later click does nothing.